The two grid benchmarks each carry their own copy of the "[--folder DIR] [--runs N]" command-line handling, the usage message and the lookup of the program's own file for its child runs. In this benchmark the data file path is also built by hand instead of coming from the grid preparation step. The copies can drift apart. Both benchmarks should accept the same options, with the same limits, messages and exit code, from one place.

Today main here defaults the folder to KELVANE_BUILD_DIR/bench-data and runs to bench::kRepeats. It walks argv for --folder and --runs, calls Fail if runs is outside 1 to 100, and returns 2 from a local Usage for anything else. It then creates the folder itself, builds the path as folder/grid.obj, reads /proc/self/exe for self, and calls bench::PrepareGrid, ignoring its return value. The other grid benchmark has the same loop and Usage, but it takes its path from PrepareGrid and does not create the folder itself. I will move the parsing and the self lookup into the shared bench header as one helper that returns the folder, runs and self together. Both mains then bind const references to the folder and self fields, take a const copy of runs, and drop their Usage.

Because the helper lives outside main, it cannot return 2, so on a bad argument it prints the usage to stderr and calls std::exit(2). That needs cstdio and cstdlib in the header, and it uses the bench Fail that takes the program name. Here I will also take path from PrepareGrid's return value and drop the local create_directories. That is probably fine because the other benchmark already relies on PrepareGrid alone, but I still need to check that PrepareGrid creates a missing folder and names the file as before. A test should pin down the usage text and exit status 2 for an unknown option and for --folder or --runs given without a value. It should also check that --runs accepts 1 and 100 and rejects 0 and 101, and that the default folder is still used when no options are given.